The factory settings are incomplete. Restoring them sets up only the front pair properly. The side-right, rear-right and music-B equalisers stay at zero. The side, rear and subwoofer filters are never set. The centre, subwoofer, side and rear outputs get no mix levels, no equaliser-on flag and no limiter threshold.

After a reset, every output should come back in a usable state. That means flat equalisers on all channels, high-pass off, low-pass open at the first slope of that output's list, levels on at 100 %, equalisers on, and limiters at 0 dBu. The subwoofer's user filter Q should be 0.7.

FactoryValues builds the default parameter image from a few tables. EQUALISER_BLOCKS lists eight blocks: front left and right, sub, centre, side left, rear left, music A and mic. Side right, rear right and music B are missing, so their bands stay at 0, which is not a valid flat band. FILTER_BLOCKS covers only front left, front right and centre, with the 12 dB slope codes 8 and 9. The mix levels, equaliser-on flags and limiter thresholds are set only for the front pair, through the per-id FRONT_LEFT_* and FRONT_RIGHT_* constants. Every other output has all of these at zero, and zero is a muted level with the equaliser off.

The parameter header now describes outputs structurally. OutputPair covers FRONT, SIDE and REAR, and OutputSingle covers CENTRE_OUT and SUB_OUT. Each gives a base id for four consecutive mix levels and a base id for a limiter, with LIMITER_THRESHOLD as the offset. The old FRONT_LEFT_* constants are gone, so this file has to change in any case. I could keep flat id arrays and spell out every level and threshold for all eight outputs, but that repeats the layout the header already encodes. Instead I'll keep a small OUTPUTS table: the levels base, a level count, the eqOn id and the limiter base for each output. A loop then writes LEVEL_ON_100 over the levels, 1 into eqOn, and THRESHOLD_0_DBU at limiter plus LIMITER_THRESHOLD. The subwoofer mixes only music and direct, so its count is 2 rather than 4. That leaves the two ids after its levels untouched instead of treating them as reverb and echo. The input-side levels (mic A/B, music A/B, effect) stay in their own MAIN_LEVELS list.

The filters need a per-output first slope. The three-item lists start at 12 dB, code 8, but the subwoofer's list starts with Bessel 24 dB, code 22. In both cases the low-pass code is the high-pass code plus one. So FilterBlock stores only the high-pass slope, and the low-pass slope is derived from it, which keeps the table to one number per output. The subwoofer also has user filter types with a Q, so ChannelBlock gains HighPassQ and LowPassQ. I set both to code 70. Under the new Q conversion, 70 is position 3, which maps to Q 0.7.

EQUALISER_BLOCKS grows to all eleven channels, adding side right, rear right and music B with their proper band counts. The band-filling loop itself does not change. A small `set` lambda replaces the repeated static_cast indexing, which makes the new loops readable.

Edge cases need care. The OUTPUTS bases must match the header: the sub levels at 42 must not overlap the centre's 46, and the limiter blocks must not overlap each other. An off-by-one in levelCount would spill into a neighbour's ids. Delays stay 0, as the header comment says, mutes stay 0 too, and ids without a known meaning still hold 0. The header comment should state the new defaults: first slope of each list, limiters at 0 dBu, and subwoofer user Qs at 0.7.

A test should check the factory image output by output. For all eight outputs it should check levels at 600 over the right count, with the sub's third and fourth ids still 0. It should also check eqOn at 1 and the threshold at 100. For filters, it should check high-pass at 0x8000 and low-pass at 20600 everywhere, slopes 8/9 on the pairs and centre, and 22/23 on the sub. The sub's Q ids should hold 70, and side right, rear right and music B should have flat bands. Existing tests that used FRONT_LEFT_MUSIC or FRONT_LEFT_DELAY move to the struct fields.